Today the Q&A feature has a single question-answering controller per account, and it serves whichever session happens to be visible. Switching between a meeting and a Q&A topic therefore swaps that one controller's session. A conversation's messages and any answer still streaming cannot survive when the user looks at another session, and two sessions cannot answer at the same time. Each session should keep its own conversation and answer stream. The deep-thinking choice should stay a single setting for the whole account, and all of it must be dropped when the account changes.

Right now `ragQaControllerProvider` builds one `RagQaController` per account, and the page points it at whatever session is showing. The controller also owns the deep-thinking preference. `setThinkingEnabled` updates `thinkingEnabled` in state and spawns a `configSet` under `config_keys::ragThinking` with "1" or "0". `loadThinkingPref` reads the key once per controller, guarded by `m_thinkingPrefLoaded` and an alive flag, and resets the guard if the read fails. That works only while there is exactly one controller. As soon as there is one per session, each would carry its own copy of the flag. Toggling it in one conversation would leave the others stale, and every new controller would read the setting again.

So I start by taking the preference out of the controller. I am creating `RagThinkingPreference`, a QObject that holds `m_enabled`, `set`, `load`, and a `changed` signal. It keeps the same behaviour as before. `set` is a no-op when the value is unchanged; otherwise it updates at once, emits the signal, and persists without waiting. `load` runs once and resets `m_loaded` if the read fails. The alive pointer stays so that a read finishing after the preference is destroyed does nothing. Since `set` now emits on every change, `load` only emits when the stored value actually differs from the current one. For the key and its format I switch to `settings::ragThinking` from the settings header, using `keyText`, `format` and `valueOf`, instead of hand-writing "1" and "1"/"0". I still need to check that `valueOf` treats a missing value as false, as the old code did.

The controller takes an optional shared preference. If it gets none, it makes its own, so existing callers and tests keep working. In the constructor it copies the preference's current value into state if it is already on, then connects `changed` to update `thinkingEnabled`. The connection uses the controller as context, so it drops when the controller dies. `setThinkingEnabled` and `loadThinkingPref` simply delegate. `loadThinkingPref` holds a strong reference to the preference across the await, so the preference outlives the read even if this controller goes away.

Next, the per-session holder, `RagQaConversations`. It keeps a map from session id to controller and a factory that receives the shared preference. `conversation(sessionId, scope)` returns the existing controller, or creates one and spawns its `setSession` exactly once. `find` looks a controller up without creating one. `sendingAmong` reports the first of the given ids whose controller is sending, which the page needs to notice when an answer finishes. `close` disposes a controller. I considered an alternative that fits the current code: one controller holding per-session state maps internally. That would push every epoch and alive check deeper into one object. Separate controllers reuse the existing stale-continuation logic unchanged.

The destructor disposes every controller. A view may still hold a shared_ptr for a moment, and it must not keep streaming for an account that left. The provider becomes `ragQaConversationsProvider`, and its per-account registration moves to `PerAccountRank::ragQaConversations`. That means the rank enum and every user of the old provider need updating, the QA page most of all; it now follows the conversation of its active topic.

Tests should cover these points. Two sessions get distinct controllers, and asking again for the same id returns the same one with its history loaded only once. `find` returns null for an unknown id. Both sessions can stream independently, and `sendingAmong` picks out the one still sending. Toggling thinking in one controller shows up in the other. The old single-controller tests for the preference must still pass.